In the equipment dialogs, the preview box 3070 is always left blank. BmdDefZeigen clears it instead of drawing the definition's component, and the assignment window that uses d62Zeigen does the same. The option buttons 3002/3003 only blank it again. Users can't see which component an equipment definition or assignment refers to, and they can't get a larger view of it. The preview should draw the selected component with the current options, redraw when those options change, and open an enlarged preview on a double or right click. A click on the enlarged preview should close it.

Right now BmdDefZeigen fills the text fields and the sub-component list 3200, but for the preview it only calls VorschauLeeren(3070). In the other equipment dialog, d62Zeigen does the same, and its command handler answers 3002/3003 by clearing 3070 again. The preview machinery already exists: BtlVorschauZeichnen draws a component into a control, and VorschauAnlegen/BtlVorschauFenster build an enlarged popup. The equipment windows just never call them.

I want one shared helper in this file, BmdVorschau(name, bib). It trims trailing blanks from the name. If the name is empty, it falls back to VorschauLeeren. Otherwise it draws with the option states from wiKnopf(3002) and wiKnopf(3003). The redraw on 3002/3003 and the enlarged view both need the last name and library again, and several dialogs can be open at once. So I keep that state in a map keyed by wiDlgFenster(), not in one global. BmdVorschauBefehl takes over the commands. 3002/3003 redraw. On 3070, VORSCHAUDOPPEL or VORSCHAURECHTS opens the popup as 3079 over a given control, by default 3100, but only if a name is set and no popup exists yet. 3079 removes the popup. BmdVorschauFeld is a shortcut for previewing the name in field 3000. When a window closes, BmdVorschauEnde must drop its map entry. It must remove the popup only if the popup's parent is this dialog, because another window may own the open one.

A few edge cases. A name made only of blanks ends up empty after trimming, and find_last_not_of returning npos plus one gives 0, so the whole string is erased correctly. A null bib is stored as an empty string. I still need to check that BtlVorschauZeichnen treats an empty library as the editor's own, because the header promises that. BmdVorschauBefehl takes a const reference to a map entry and later calls BmdVorschau, which indexes the same key. That key already exists, so the reference stays valid.

In the other dialog, d62Zeigen should preview the name in 3000. Its library is bmdzus or bmpzus, depending on whether the current code starts with 'D'. d62Exit needs to call BmdVorschauEnde, and the command switch should forward 3002, 3003, 3070 and 3079. I also need to add the popup and fenster headers. Tests should check three things: the preview shows component pixels, VORSCHAURECHTS or VORSCHAUDOPPEL opens VorschauFenster() as item 3079, and a 3079 command closes it again.